In ShowAmount, the `fits` lambda is a single line that runs past the file's usual line length, so it reads badly and stands out against the code around it. Reformat it into a normal multi-line block so it matches the house style. Behavior must not change.

ShowAmount takes the label's stored font and gets the fitted text from FitAmount. When there is no value, it falls back to the whole text. It then shrinks the font's pixel size one step at a time until the fitted text fits. The test is the horizontal advance of the text plus twice kSideRoom, which must be at most the label width. The loop also stops once the pixel size is no longer above kSmallestPixels. That test lives in a `fits` lambda written on one long line, and the line overruns the width the rest of the code keeps to.

I only need to break the lambda body onto its own lines with a return statement. I'm not going to pull the check out into a named helper or change what it captures. The lambda captures by reference so that it sees `font` change inside the loop, and that has to stay exactly as it is. The comparison, the operands and the loop do not change. Since nothing changes at run time, no new test is needed, and the existing tests for amount fitting should pass as they are.